The tests reach into the tools library for the helpers that write placeholder installation data: sound banks, levels, screens and Quintaro data. This ties the test suite to tool internals. The tests should get these helpers from a shared test-support home, so that tools code can change without breaking tests.

Right now this test, ThePlaceholderInstallationCarriesTheCreditsMusic, calls tools::writeSoundData(root_.string()) to put the placeholder sound data under the scratch root before it boots the machine. The header is tools/lib/sound_writer.h. Many other tests do the same thing, through the tools writers for sound, custom and campaign levels, screens and Quintaro data. I want all of them to go through one test-support header, tests/support/placeholder_data.h, whose functions live in the testsupport namespace. That namespace already holds makeScratchFolder and folderSafe.

In this file I include the new header and switch the call to testsupport::writeSoundData. The call takes the same root string and returns a result that ASSERT_TRUE checks, so the test's flow does not change. I leave the sound_writer.h include in place for now. Something else in the file may still use it, and I need to check that before removing it.

In the event-help test, tools::eventHelpPictures stays, so tools/lib stays included there. The test should still see _CDAble set to 1 and the track 5 countdown.